Encrypting and decrypting large buffers with the byte cryptor is slower than it needs to be. Each byte still costs a separate table lookup, so throughput on big inputs is limited by lookups instead of memory bandwidth. I'd like bulk encryption and decryption to run much faster on x86 machines that support it. The output must stay byte-for-byte identical to the round-based definition for every key byte, length and alignment. Machines without the needed instructions, and any key whose tables don't fit a faster scheme, must keep working exactly as they do now.

Right now each key byte gets one 256-entry encrypt table and one 256-entry decrypt table. They are built once under std::call_once from EncryptByteByRounds and DecryptByteByRounds. ApplyTable then walks the input eight bytes at a time. It loads a 64-bit word, looks up each byte in the table, stores the result word, and finishes the tail byte by byte. Transform takes a raw table pointer, copies first when input and output partly overlap, and otherwise runs the pass in place or across buffers. The word loads and stores help, but every byte is still its own memory lookup, and that is the ceiling.

The rounds only swap and XOR whole nibbles. So each table entry should be high[x >> 4] ^ low[x & 15] for two 16-entry tables. Sixteen entries fit in one SSE register, and pshufb looks up sixteen bytes at once with a single shuffle. Two shuffles and an XOR then replace sixteen scalar lookups. I set high[n] = full[n << 4] and low[n] = full[n] ^ full[0]. That way high[0] ^ low[n] gives back full[n] exactly. I don't want to rely on my reading of the rounds, so SplitTable checks all 256 entries against the decomposition. If any entry fails, it clears a split flag, and the full table alone serves that key.

I won't build the whole file with SSSE3 enabled, because then the binary would fault on older CPUs. The shuffle routine gets a target("ssse3") attribute instead. A function-local static caches the result of __builtin_cpu_supports("ssse3"), after calling __builtin_cpu_init. This avoids querying the CPU on every call. ApplyTable becomes a dispatcher. ApplySplitTable handles as many whole 16-byte blocks as it can and returns the count, which is a multiple of 16. The existing eight-byte loop, renamed ApplyFullTable, then handles whatever is left, or the whole buffer when the split path is unavailable. This keeps one scalar path for tails, short inputs and fallback.

Some details need care. SSE has no byte-wise shift, so I shift 16-bit lanes right by four and mask with 0x0f. Otherwise the low bits of the neighbouring byte leak into each high nibble. The shuffle indexes must also keep bit 7 clear, or pshufb writes zero, and the mask guarantees that. I use unaligned loads and stores, since callers can pass any pointer. The vector path reads a full block before it writes that block, so in-place operation still holds. Partial overlap is still handled by the copy in Transform. Lengths under 16 skip the vector loop entirely.

The table layout change ripples outward. ByteTables now holds two ByteTable structs, and each has full, split, high and low. TablesFor has to fill the full tables and then split both. Transform has to take a const ByteTable& in place of a pointer. Callers, probably EncryptBytes and DecryptBytes, need to pass entry.encrypt or entry.decrypt and no longer index an array. I'll grep for every use. The intrinsics need the tmmintrin.h include.

The existing test compares the tables with the rounds for every key byte, but it runs on whole-range buffers, so the boundaries between the vector blocks and the scalar tail go unchecked. I'll add a sweep over start offsets 0 through 15 into an 80-byte ramp, and every length that fits. Each case encrypts with a fixed key byte and compares every output byte with EncryptByteByRounds. That covers misalignment, empty input, lengths below 16, exact multiples of 16, and every tail size after the vector loop.